The state of the exercise being worked on is spread across the main window. This state is its file name, the folder it came from, whether its text has been edited and whether a correction is available. The exercise browser and menu reach into the window's own accessors to read and change it. This ties the exercise dialogs to the whole main window and makes them hard to test without one. Exercise state should live in one place that the dialogs can use directly. Behaviour must not change: the welcome text is still not counted as an edit, Tab handling is unchanged, and the close prompt still warns about unsaved changes.

Today the main window holds the exercise state in pieces. The read-only `m_fich` line edit doubles as the record of the exercise name. A lambda on its `textChanged` moves the cursor to the end, sets the tooltip, and switches `setTabChangesFocus` on the text area, so Tab types a tab only while an exercise is open. A second lambda on `m_supertext`'s `textChanged` sets `m_textModified` whenever the name is non-empty. The window also holds `m_exerciseFolder`, and it offers `fich()`, `setFich()`, `writeWelcomeText()` and, probably, folder and correction accessors. The exercise browser calls all of these through a `workbench::MainWindow&`.

The problem is coupling rather than a bug. `Fichexo`, the menu and the helpers such as `openExerciseByPath` and `ExerciseSetUp` need the exercise's name, folder and modified state, plus the window's geometry and services. Because everything hangs off MainWindow, they include `mainwindow.h` and depend on the whole window. I want a small `ExerciseSession` object that owns the name, folder, modified flag and correction availability, and watches the text area itself. The exercise code can then take a context made of the window as a plain QWidget, the services and the session.

The session needs the text edit and the document, so I construct it in `buildTextArea` right after `m_supertext` exists, passing `*m_supertext` and `m_document`. It has to exist before `Form_Load` calls `m_session->writeWelcomeText()`, and the order in `Form_Load` guarantees that. Writing the welcome text moves into the session because it is part of resetting to the "no exercise" state.

I could keep the line edit as the source of truth and have the session read it. That would leave the display widget deciding behaviour, which is the tangle I am trying to undo. Instead the session emits `nameChanged` and the window turns it into display. `showExerciseName` sets the text, the cursor position and the tooltip, and toggles `setTabChangesFocus(name.isEmpty())`. This keeps the Tab rule in the window, where the widgets are. The modified rule goes into the session: edits count only while a name is set, so editing the welcome text is still not a modification. `Form_QueryUnload` now asks `m_session->isModified()`. In `Form_Activate` I build the folder locally, ensure it has a trailing '/', hand it to `m_session->setFolder`, and open `folder + request` as before.

There is one ordering subtlety. Before, the name and the Tab setting changed together through the line edit's signal. Now they depend on the session emitting `nameChanged` whenever its name changes. Loading a text while the name is still empty must not mark the session modified. Whether the session clears its flag on load needs a look in its implementation. The include for `welcometext.h` leaves this file, `exercisesession.h` comes in, and the includes are re-sorted alphabetically.

Other code has to follow. Fichexo takes an `ExerciseContext`, and the helpers take the context or the session. The tests stop poking the `fich` line edit and call `exerciseSession().setName`. MainWindow therefore needs an `exerciseSession()` accessor. The tests should pin down four things: that setting a name then editing the text reports modified, that editing the welcome text alone does not, that the `fich` control's tooltip follows the session name, and that the correction and folder values round-trip through the session in the menu tests.